The comment on the child-running function misdescribes its guarantees. It ties the parent-death signal vaguely to "the thread" and says nothing about leftovers in the child's own group that keep the output open. Callers need an accurate account of both.

The comment says the child gets `limits.parentDeathSignal` if this process dies and "never outlives the thread that runs it". That hides the real mechanism. The system sends the signal when the thread that started the child ends, so the guarantee holds only because that thread is the caller's own, blocked until the child is collected. I want the comment to state that cause directly, so nobody moves the spawn onto another thread without realising it breaks the signal. The other file's header is being updated to describe the same chain, from the application to the helper to the command.

The output paragraph lumps every leftover together as something living "in a session of its own". It should separate two cases after the grace. What remains of the child's group is killed, and a holder in a separate session simply stops being read. I need to confirm the implementation really kills the group at that point. A test should pin down both cases: a grandchild in the group that holds stdout is killed, and one in a new session does not hold up the run.